The shell-quoting helpers don't follow the project's current formatting style. They put single-line if/else bodies on the same line as the condition, and one PowerShell condition runs past the line-length limit. Other files are being reflowed to the same configuration. This file should match that layout so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The quoting functions quote_posix, quote_fish and quote_elvish each loop over the characters. They wrap the result in single quotes and escape with compact inline if/else chains. quote_posix turns a quote into '\'' and quote_fish does the same, also doubling backslashes. quote_elvish doubles the quote. In quote_powershell, the check for a UTF-8 lead byte 0xE2 followed by 0x80 sits on one overlong line. The style in force wants each branch body on its own indented line and long boolean conditions broken after an operator. Sibling files are being reflowed under the same rules, which points to a project-wide formatter pass, not a hand edit.

I'll only move tokens. I'll put each `out +=` on its own line under its if or else, and split the PowerShell condition after `&&` so the 0x80 comparison sits on a continuation line. I won't add braces or restructure the else-if chains, because that would be more than the formatter does. Nothing semantic changes, so the `i + 2 < text.size()` bound and the 0x98–0x9B range stay exactly as they are. Existing quoting tests should pass unchanged. The useful check is that reformatting is idempotent and that output for quotes, backslashes and curly quotes is byte-for-byte the same.